Today, when a receipt job's printer target cannot be written (for example a PDF folder that does not exist yet), the job is marked failed and dropped from the Bonomat queue. That is wrong, because the fault lies with the printer, not the job, and the folder may be mounted later. Such jobs should stay queued and carry a visible reason and printer description, while the jobs behind them still print.

Right now the queue test lists "printer target cannot be written" among the bad jobs, so a job queued with the unwritable folder target is expected to come back with TBonomatOutcome::Failed and leave the table, and the test ends with rows() equal to 0. Treating a missing output folder like broken layout data is the problem: the job itself is fine, and throwing it away loses a receipt that could print once the folder appears. So the controller has to tell a bad job apart from an unreachable printer. For the latter it keeps the row and records why it is waiting and which printer it wants, which FindJob should expose as WaitProblem and Printer.

The job should probably not retry in a tight loop, and it should not block the rest of the queue. The good job queued after it still has to print, and the other bad jobs still fail with their reasons. The test should pin down exactly that. The job with the unwritable folder is queued separately and produces no result. rows() stays at 1. The kept job reads WaitProblem "Ordner fehlt" and Printer "Ordner /proc/orvan-gibt-es-nicht". Only one PDF lands in the output folder.